The record lists in the weapon tables and the creature list are filled with one item per record, each built from the whole record before anything is shown. With tables of many thousands of records this makes opening and refreshing a list slow and memory-hungry. Refreshing after a save also loses the user's place unless it is restored by hand. The list should show each line's text only when the line is actually displayed. Filtering should still search the same column text it does now. Selection, scroll position and double-click editing must keep working as before.

Right now the weapon table code builds list text in two ways. Listenspalten gives a QStringList of all visible columns for a record. Listenzeile builds one tab-separated string of the columns, then the row number, reserving the length up front because a listing makes ten thousand of them. Both run through SpaltenBauen with a Spalten visitor that writes either into a list or into a line. The list widget is meant to read records lazily. For that it needs a single cell on demand and the searchable line text. It also needs to know which column holds the price, probably to treat it specially for sorting or alignment.

For the single cell I add a third Spalten mode. It takes a target string and a column index, counts calls to operator(), and only appends the parts of the matching column, reserving their total length first. This reuses SpaltenBauen instead of duplicating each table's column layout. That layout lives only there, so a second copy would drift. The cost is walking all columns to produce one. I accept that because the visitor returns early for every other column. The price column is simply the last caption, so I take Spaltenueberschriften(t).size() minus one. That holds only if every table puts the price last, which I need to check.

The filter text must not contain the hidden row number. So I split out ListenzeileAnhaengen, which appends to a caller's string and adds the number only when asked. Listenzeile keeps its reserve and calls it with the number on, so its output stays the same. The creature side gets matching functions, and the main window switches to the widget's source callbacks and its own double-click signal. A test should check that Listenspalte for each index equals the matching entry of Listenspalten, including an out-of-range column giving an empty string. It should also check that Listenzeile is unchanged and that the appended form without the number equals Listenzeile minus its trailing number.